The chunked path for straight-line data steps covers only a narrow set of steps. Any step that uses OUTPUT, calls a numeric builtin such as abs, round, sum or max, or reads a column that is not int64 or float64 (narrower integers, unsigned integers, float32, booleans) falls back to running row by row, which is much slower on large inputs. Such steps should run a chunk of rows at a time as well. Output must stay identical to the per-row path, including the type a copied value keeps and every row the per-row path would fail or treat specially.

Today the chunk program qualifies only when the statements are assignments of numeric tapes, names and number constants, subsetting IFs, IF/ELSE chains, DELETE, and DO loops with bounds known up front. OUTPUT disqualifies the step outright. Tapes are evaluated on a stack that is `depth` levels deep. Comparisons against a constant go through spread buffers. A slot's column is Int64, Float64, Missing, Unbound or Other, so any other numeric Arrow type sends the whole batch to the per-row path. Integer-ness is tracked as a single flag per written slot (`integers`), which is enough when the only kinds are int64 and float64. Rows land in one implicit output, and `reserved` is a flat vector for that one target's columns.

I want three things. The first is per-node evaluation with scratch lanes in place of tapes, so calls can be computed. The second is the wider set of column kinds. The third is explicit OUTPUT targets. For calls, I keep a per-node `builtins` vector filled by the compiler from the builtin registry by name and argument count. Calls outside that set, or with a count the builtin doesn't accept, stay out of the chunk. The kernels have to be exactly the scalar builtins' kernels. So I'm moving the scalar implementations onto shared numeric kernels (abs_of, Extreme, and so on) that both sides call, rather than writing a second vectorized copy that could drift on NaN ordering or ties in max. Scratch becomes `levels` lanes of kRows, capped at kMaxLevels = 32. That cap also bounds how many arguments a chunked call can take.

The one integer flag becomes a kind byte per row: float, integer, bool or unsigned. A copied bool or uint64 has to come out as the same type the per-row evaluate() would give. `column_kinds` gives the kind of a read-only slot's whole column, and `lane_kinds` is null when every row shares it. Float32 and the narrow integers get loaded into the slot. A float64 column can still be read in place where nothing writes it. Anything that isn't a plain number or missing still goes to kPerRow. That covers integers beyond 2^53 and now also rows whose statements fail, such as ordering a NaN. I no longer need to treat a comparison with missing as undecidable, because the truth lanes carry an "other" mask for rows a condition can't decide.

For OUTPUT, each plan an OUTPUT names becomes a Target, plus the implicit one. The restriction that each target is reached at most once per row keeps its rows in source order when I append column by column. The awkward case is a slot the target shows that a statement after the OUTPUT may write. Its value at the OUTPUT has to be kept in a per-target snapshot (`snapshot_of`, `snapshot_base`, and the snapshot_* buffers). The compiler tracks `output_seen` and `shown` per plan to decide this. Each target's WHERE= is per layout. The chunk tests it only when it's numeric literals and columns that layout binds, and otherwise the rows go per row. kEmitted now means "still running" until the end. `reserved` becomes per target.

The status comments also need updating. kDropped now covers rejection by a subsetting IF. `always_written` now refers to rows reaching the end, not rows reaching the output. On the emit side, OutputColumn::append_elements should end rows in blocks through end_rows instead of calling per-row end_present_row or end_missing_row. That matters because chunked appends with missing elements are now the hot path.

Tests should compare chunked and per-row results on steps that mix OUTPUT with later assignments to shown variables. They should also cover several OUTPUT targets with WHERE=, and every builtin with NaN, missing and ties, including max/min order and round. Copies from int8, uint64, float32 and bool columns should keep their type. Rows with integers beyond 2^53 or failing comparisons must still fail or convert exactly as before, and the rows around them must stay in order.